When a PIX charge is generated during a settlement, the charge row and the payment row it belongs to are written separately. A failure between them can leave a charge that is never settled, or a payment that is never paid. Both rows should be written together, or neither should be.

Today GerarPix runs two queries. The first inserts into CAIXA_PIX and selects SCOPE_IDENTITY as codigo. The second computes the next PARCEL and inserts into RECEB_TIT_PAGAMENTO, passing the caixa id in as a literal. That literal is why the settlement test expects 501 at the end of VALUES. If the second statement fails, the charge stays in CAIXA_PIX with no payment row.

I'll merge both into one batch under SET XACT_ABORT ON and BEGIN/COMMIT TRAN. The payment row will use @CODIGO directly, and the batch will return codigo and parcela together. The payment's txid gets its own parameter, so the binds gain a second "TXA1". In the settlement-screen test, the expectation changes to @CODIGO, noting that it comes from the same batch. A failed batch also needs handling. The database should be read back by RECEBTIT, EMPCODIGO and pix_txid to decide between three outcomes. If the rows are there, the charge goes on. If nothing was written, nothing of the charge stays. If the read-back fails, no second charge is made. Tests should pin down the single batch and each of those three outcomes.